A drawing file whose first count field holds a negative number, such as "-1", should be rejected like any other malformed file. It must never be read as a huge or nonsensical count. Loading such a file needs to fail cleanly with the usual error for bad files, and a test should pin that down.

The parameterized bad-file suite already feeds the loader byte strings written to a CarpetaTemporal. Each case is a CasoArchivoMalo with a name and a generator. One existing case puts 99999 in the fourth count field and expects rejection, and another passes HTML that is not a drawing at all. Nothing covers a negative count. That gap matters because if the parser reads the field into a signed integer and then uses it as a size, or converts it to an unsigned type, "-1" could turn into an enormous allocation or loop. I still need to check the parser to confirm it rejects values below zero explicitly and does not rely only on an upper bound.

I am adding a case named "CuentaNegativa". Its layout matches the 99999 case, with seven count lines followed by the "p" line and CRLF endings, but the first field is "-1". Reusing that same shape means the only thing wrong with the input is the sign, so the test pins down rejection of negative counts specifically. It does not trip over unrelated format problems. Whatever the suite asserts for the other bad files applies to this case as well.